A classic colour word with fill pattern 0 (hollow) and the text-opaque bit clear comes out as a see-through box that keeps its interior colour. A dialog's usual root word, 0x1100, is exactly that case, so the screen below shows through the dialog. A hollow fill should always paint the background colour (white), with the opaque bit deciding only how text is drawn over it.

Right now `colour_word_in` starts with `ob_fill` set to the interior nibble. It then treats pattern 0 two ways, depending on bit 7. In replace mode it swaps the fill to WHITE. In transparent mode it keeps the interior colour and adds OL_HOLLOW to the look. That reading mixes up two separate things: bit 7 is about text going over the fill, not about whether the fill covers what lies below. So a transparent hollow root is drawn hollow, and whatever was on screen stays visible inside the dialog. The clean fix is to make pattern 0 mean WHITE fill every time, never add OL_HOLLOW for it, and leave OL_TRANSPARENT to come from bit 7 alone. I could keep the opaque special case and just copy it into the else branch, but a single conditional on the fill plus one test for "a dither pattern, neither 0 nor solid" says the rule more plainly. I'll also extend the function's comment, using the 0x1100 root as the example, so the rule is written down.

Edge cases: with pattern 0 the interior nibble is now ignored in both modes, just as it already was in the opaque case. Solid and dithered patterns keep their current looks. Other code that expected OL_HOLLOW to come from this function still needs checking. In the test table, the 0x00001105 case should expect fill 0 and look OL_TRANSPARENT alone, like the opaque hollow 0x00001185 row. Colbyte 0x11 and no character stay the same.